Price charts for a window that is one stored day long, or whose closes never change, show only the frame and texts. There is no close line or point, and the price axis has no real scale. For a single day or a flat stretch the user sees nothing of the price they asked about. Such windows should show the close: a small mark for one day and a level line for a flat period, drawn inside a sensible price band with five distinct labels. A band near zero must not go negative. An issue with no price history should still show no close.

Today `PlotPriceChart` sets `xstep` only when `oldest > newest`, and `ystep` comes out empty for a flat range. The whole close-drawing loop sits behind `xstep`, so a single day draws nothing. Even with several days, segments are drawn only when `ystep` exists, so a flat period also draws nothing. The comment says these parts are left out on purpose. The frame still gets `lowest == highest`, so its labels describe no range.

For the flat case I want to give the range a height before `ystep` is worked out. I will pad the price by about 5 % on each side, at least 4 yen so the five labels differ, and keep it in the middle. The lower bound is clamped at 0 so a cheap issue's band never goes negative; the band is then lopsided, which is acceptable. I prefer this to the loop's existing fallback of putting y at 0. That fallback would pin the line to the bottom edge with meaningless labels, and widening the range lets `DrawChartFrame` and `RoundedStep` label the band as usual. For one day there is no horizontal step, so I place the point in the middle of the plot, at `(PlotRight() - TW) / 2`. A single point draws no segment, so I add a small cross one digit (`dw`) wide.

An issue with no history file holds only closes of 0, and that is also a flat range. Widening it would draw a false price at zero. So I draw and widen only when there is a stored price: `oldest >= newest`, and the newest day's close is above 0. That check also keeps the index into `Days` valid. The loop then runs on `stored && ystep` rather than on `xstep`. The existing skip for a close of -1 between points stays as it is.

Tests should check the left-hand axis labels from bottom to top and count the close segments. A 500-yen single day and a 500-yen flat period should get a 475 to 525 band and two segments, the cross. A 30-yen day should get the 4-yen minimum. Two days at 2 yen should clamp the band at 0 and draw one line. The test helper should expose the close lines themselves, not just their count, so their heights can be checked against the band.